Two problems in the image store need fixing. First, converting a floating-point rectangle to an integer rectangle has undefined behaviour when a value is NaN or lies outside the range of int. Rectangles can come from a form file, so this is reachable from input. Every double should give a defined result: truncated toward zero within range, held at the nearest int limit beyond it, and 0 for NaN. Second, when a file is looked up by name and the OnGetImage hook supplies its own image, the caller can be handed a pointer to an image that has already been freed. A hook-made image must stay alive for as long as some identifier still names it.

FloatRectToRect currently builds each edge as int(std::trunc(x)). For a finite value inside int's range that is fine. For NaN, infinity, or anything past the ends of int, the conversion is undefined, and UBSan flags it. The values can come from a form file, so I need a small helper that handles all four edges the same way. It returns 0 for NaN, the int maximum for anything at or above 2147483648.0, and the int minimum for anything at or below -2147483649.0. Otherwise it truncates and casts. Both thresholds are exactly representable as doubles, so the comparisons are exact. Every value strictly between them truncates into range. For example, -2147483648.9 truncates to the minimum and 2147483647.9 to the maximum. I prefer explicit comparisons to clamping against double(INT_MAX) and then casting, because the boundary cases are easier to read and to test.

The hook problem is in CallHook. It saves the incoming image as found, runs the hook, and keeps the result in FHookImages[ResID] only if it differs from found. Otherwise it erases the entry. A file looked up by name passes the hook twice, often under the same identifier, its path. On the second pass the hook sees its own image from the first pass and lets it through unchanged. Image then equals found, the entry is erased, and if the hook keeps no reference of its own, the image dies. The caller of GetImageByName is left holding only a raw address.

Whether the hook changed the image is the wrong question. What matters is whether any list of the store holds the image. So CallHook should keep the image when it is non-null and appears in neither the form's image list (if there is one) nor the run-time list. In every other case it drops the entry. I'll add an InLists helper that checks both lists with IndexOfImage. When the hook lets the store's own image through, nothing extra is kept, because the list already owns it.

For the conversion test, I'll run a table of values through each of Left, Top, Right and Bottom separately, so a mix-up between fields shows. The table covers:
- exact int max and just above it (2147483647.9)
- 2147483648.0, 1e300 and infinity
- the mirror values on the negative side
- NaN of both signs
- -0.9, which should give 0
- 2147483646.5, which should give 2147483646

SCOPED_TRACE will name the value when a check fails.

For the hook, I want two store tests.
- **One image under several identifiers.** A hook hands back one image of its own, watched through a weak_ptr, for both "a" and "b", and nothing for "none". The same pointer comes back each time. Once the hook gives nothing, clearing "a" must leave the image alive because "b" still names it, and clearing "b" must free it.
- **A file lookup that passes the hook twice.** The hook sees the path twice and replaces only an image the run-time list holds, so the second pass lets its own image through. The caller must get the 3-by-1 green image, and that image must still be readable. A second lookup gets a fresh green image. After the hook is made a no-op, the lookup returns the run-time list's own bitmap. That last check confirms the lookup returns the image its list already owns.

The background also touches the bitmap collection's index under moves between lists and the strip measuring code. Those have their own tests. This file only needs the `<limits>` include for the new conversion test.